Recording with sound is unreliable. The audio track appears in the file only if it wins a race with the first video frame, so some recordings come out silent. Starting a recording can also stall for several seconds while it waits for sound. A crash, or a long pause that ends badly, can cost the whole file. When the file cannot be written, the box says only "Error Creating AVI File", with no file name and no reason. I want both tracks in every recording from the start, no startup stall, and earlier content kept safe while recording. A file error should name the file and give the system's reason.

Today the video thread writes through the AVIFile library. It calls AVIFileOpenA, creates a video stream, wraps it with AVIMakeCompressedStream and writes each frame with AVIStreamWrite, holding AviFileLock. Only after the video stream is complete does it publish the file as RecordingAviFile. The audio thread polls for that, then adds its own stream, but only if FirstFrameWritten is still zero, because the library accepts no new stream once a frame is in. To make that likely, the video thread waits up to AudioStreamWaitMs (3000) for AudioStreamSettled, and the audio thread waits up to SoundStartWaitMs (2500) for the device's read cursor to move. The two waits are timeouts, not a real agreement. When they run out, the recording is silent. When they don't, the picture starts seconds late.

The root cause is that the stream layout is decided by whichever thread gets there first. Whether the recording has sound is known when recording starts: the controller knows if it created an audio thread and what format it captures. So I'll have the controller build one shared job holding the settings, the capture format and the device, and give it to both threads. The video thread then writes a header with both streams at once, using our own writer. It gets an output file, a video stream described by the compressor's output format, and an optional sound stream built from the capture format with cbSize forced to zero and cut to the 18 bytes of a plain WAVEFORMATEX. I'm not patching the library sequence with more locks, because it cannot take a stream after the first frame. It also keeps everything in memory until release, which is why an interrupted recording loses the file.

Compression moves out of the library into a separate compressor object. That lets me tell a compressor failure (the existing "use default compressor?" question, now AskAfterCompressorFailure) apart from a file failure. A file failure carries the step, the system error code and whether the index filled up, so the message can name the file and the reason. The shared HRESULT and Fail go away.

The threads now coordinate through two events instead of polling. The video thread sets FilmStart, publishes the writer, and sets FileSettled whether or not the file opened. The audio thread waits on FileSettled, sees a null file on failure, and starts capturing only if there is a sound stream and recording is still active. It sets AudioFinished on the way out, and CleanUp waits for that before closing the writer, but only when RecordAudio is set, so a silent recording never blocks there. Both threads take their clock from FilmStart, which replaces the old wait for the sound to start.

Durability comes from committing in the sleep between frames. KeepFileCurrent commits when a commit is due, and always commits before a requested pause. That way a pause of any length keeps what came before it. A failed commit ends the recording as a write failure. Close can fail too, and that is reported the same way. If the compressor is not ready at open, the recording ends with compressorFailed and no writer; if it fails on a frame, it ends with compressorFailed; either way the audio thread still gets released.

The thread test harness needs to fill in a job and call State().Begin() instead of setting fields on the thread. The unwritable-path test should check that the box starts with the old first line, then a blank line and the path, and that a reason follows. I also want tests that a recording with sound has both streams and sound from the start, and that the file survives a pause and an abrupt end up to the last commit.